Two things go wrong around a shot. An abandoned shot, where the trigger is released before it fires, still leaves a full dati.txt text record in the DATA folder as if a shot had been taken. The record should appear under that name only when a shot completes. Separately, over a real serial link, units that send their first block only after recording (2.1 s at 2048 samples and 1024 µs, beyond the 2 s block time-out) and a block that arrives late must not corrupt the shot. The late unit should be reported missing, the next unit reported rather than handed the late bytes, and every other channel should hold exactly what its own unit sent.

Right now the ReleaseTriggerBeforeTheTrigger case in the Shot fixture reads dati.txt after the trigger is released and expects 16 lines in it. That pins down the behaviour I want to get rid of. The shot never happened: tmp.su does not exist, Modo_Trigger is back to 0, Command10 is enabled again, and nothing is saved, converted, numbered or stacked. A text record left under the real name contradicts all of that. The record should take its name only once the shot is complete, so after an abandoned shot dati.txt should not exist at all. I will change the expectation to say exactly that, with a message explaining why.

The harder part is the read loop on a real port. The in-process fault tests cover a late block, an extra block, a stray byte after the notice, and a held first block. What they do not cover is byte timing through an actual pseudo-terminal driven by QtSerialPort. There, a block that misses the time-out can still turn up later while the next unit is being read. If the reader treats whatever arrives next as belonging to the unit it is waiting on, unit 4 gets unit 3's bytes. That is the failure that matters most, because it produces plausible but wrong data instead of an error.

I also need to handle the held first block. With the first block held for 2.1 s, the first answer comes after the 2 s block time-out. The wait for that first block probably has to allow for the recording time, or every unit would be reported missing. Recording time is 2048 samples at 1024 µs. The later per-block time-out still has to catch the unit that is 2.6 s late.

So I am adding a ShotOverPty test. It starts boardsim on a link in a TempDir with seed 7, --hold-first-block, and --delay 3:0:2600. It sets five channels, sample index 3 (2048) and rate index 3 (1024 µs), then clicks Command10. The test should require exactly two message boxes. The first is "ERROR ! 3 module is missing". The second starts with "ERROR ! 4 module: ". I only check the prefix, because the exact complaint about unit 4 depends on what bytes the reader ends up seeing. Next, tmp.su must hold five traces. Channels 1, 2 and 5 must equal what their units sent, computed from the ShotSpec with seed 7, shot 0, 2048 samples, frequency 1000, trigger mode 1, de-meaned and passed through state.Filtre. Traces 3 and 4 must carry trid 2, marking them as dead rather than filled with foreign samples.

I will keep the expected-sample helper consistent with the one the fault tests use, so both suites agree on what "what a unit sent" means. The real-port test duplicates some of the in-process coverage on purpose: byte timing over a serial device is where interleaving bugs show up.